On PostgreSQL, the grouped reports spend a large share of their time on the server's JIT compilation, which buys nothing for this program's queries. Sessions should run with JIT off, and still open on servers too old to have that setting. This should be covered by a test.

Today openPostgres prepares each session with lock_timeout at 10s, a statement_timeout, client_min_messages at warning and DateStyle 'ISO, YMD', and returns nullptr if any of these fails. JIT stays at the server's default. Where that is on, the planner compiles the heavy grouped report queries, and the compile time costs more than it saves. I can't add one more plain "SET jit = off" to the chain. Servers before version 11 have no jit setting, so the SET would fail and the whole connection would fail with it. Instead I'll run set_config('jit', 'off', false) inside a SELECT guarded by server_version_num >= 110000. On older servers the SELECT returns no rows and succeeds, and nothing else changes.

For the test, I'll read current_setting back on a live PostgreSQL session and check jit is off, lock_timeout is 10s and DateStyle is "ISO, YMD". That way three of the five session settings are covered. SQLite has none of these settings, so the test skips there.